When a large element is transformed for patching, the parsed program stays whole in memory while its streams are written. Both the full instruction list and the growing output are held at once, so peak memory is about the sum of the two. For big libraries this peak is what runs out. Once a program has been parsed for the last time, writing it should not need room for both. The streams it writes must stay byte-for-byte the same as they are now.

Right now TransformElement parses, trims labels and then calls WriteProgramStreams with a const reference to the ParsedProgram. DirectWriter walks program_.instructions() from start to end while the output streams grow, and nothing goes back to the system until the caller's unique_ptr dies after writing. The instructions behind the walk are never read again, so their pages can be released. The ELF walk can do the same with rel32_ locations it has passed. I'm adding an overload that takes the program by unique_ptr. That makes the caller give up ownership on purpose, and the const-reference path keeps its contract. A `release` flag on DirectWriter controls it. Every kReleaseStep bytes of passed instructions, I call ReleasePages on the range from the last release point up to the current index. I release in 8 MB steps rather than per instruction so the cost of the calls stays small. The range always ends before the instruction being read, so nothing still needed is touched. TransformElement then moves `parsed` in.

The test must pin down that the streams from both paths are the same. The program needs enough instructions, and of mixed kinds, to cross several release steps. One million pairs of one to three bytes and a rel32 does that. The test serializes both sets and compares the lengths and the bytes.